When a message dialog opens over another message dialog, the second one's backdrop only dims the first, and the first's text and buttons show through it (grey rather than the backdrop's normal level). The two messages' text and keys run into each other. The second dialog should cover the window below as the first one does. A numeric pad, which has no backdrop, should still show the dialog it belongs to.

Today findWindowsBelow takes every window that TWindowPlacement::windowsBelow reports, in order, and records each in mBelow for placeWindowsBelow. So a dialog opened over another full-screen dialog treats that dialog as something to show through its own backdrop. What should be dimmed is the main window underneath, not another message. I want to skip any TFullScreenDialog below when the current dialog lays a backdrop. I keep the first entry in all cases, because that is the window directly under it. A pad has no backdrop, so it still keeps everything, including the dialog it belongs to. Whether a dialog "lays a backdrop" depends on the style sheet, so I don't hard-code it per class. Instead, laysBackdrop paints PE_Widget with the widget's own style into a transparent 1×1 image and checks whether the alpha is nonzero. I'm assuming the backdrop is uniform, so one pixel is enough.

The header needs the new declaration. The test gets a "message over a message" row: it sets the main window, shows a first TMessageDialog, then a second. It checks that the grey value below is 112, like a single message, not 69. The numpad row still expects 255.